When a captured frame looks wrong or runs slowly, the capture tool cannot say how the frame was built. It can dump shaders, textures and a timing report, but nothing shows the order of the frame's passes, which programs each one used, which images it read or which targets it wrote. Working that out means reading renderer code by hand. I want a `--frame-graph FILE.dot` option that writes the last captured frame's passes as a Graphviz graph, with each pass's GPU time under `--bench`. This makes the render pipeline something you can look at.

Today the capture run steps frames through `RunFrames`. A hook in `InstallHooks` fires at each profiler mark, records it on the `FrameRecorder` and moves the stepped clock forward. Shader sources reach the tool through one global `ShaderSourceObserver` slot. `StartShaderDump` fills that slot directly, and its callback gets only the path, stage type and final source. To build a graph of passes I need three things the tool does not collect now: where each pass begins and ends, the GL state that each draw touches, and a way to get from a GL shader object back to the file it came from. A program's attached shaders are just numbers unless something records which file each one was compiled from.

For that last need I change the observer's signature to carry the `GLuint` shader as well. In `LoadShader` this only works if `glCreateShader` runs before the source is reported, so I move the creation up. It has no side effects that matter before `glShaderSource`. The dump callback ignores the new argument. Because there is only one observer slot, the dump and the graph cannot both install their own callback. So I make the dump code return its observer (`ShaderDumpObserver`, empty if the directory cannot be made), and `PrepareRun` installs one combining callback. That callback always names the shader for the graph and then forwards to the dump when one exists. I set it in `PrepareRun` rather than later because shaders compiled while the scene loads would otherwise reach the graph without names. Naming without `--frame-graph` costs only a map insert per shader, which seems fine.

The recording lives in a separate recorder object so this file only wires it in. `Install` runs after the ImGui context is set up and only when the option is given. The help text says the interface's own draws are not seen, and the recorder's interception needs a look to confirm that holds. Capture starts in the frame loop only on the frame where `currentFrame == total`, just after `BeginFrame`, with `Arm(options.bench)` so GPU timing is gathered only when benchmarking. It stops in `onBeforeSwap` before the bench `glFinish` and the PNG readback, so neither of those shows up as a pass. Pass boundaries come from the same profiler marks that the recorder uses: the mark hook calls `CountMark`. The mark names are handed over in one go at `Disarm`, read in order from `CRenderSettings::GetInstance().profilerMarks` through a small `MarkNames` helper. That avoids duplicating the naming logic.

Writing happens in `Report`, next to the other outputs. If the file cannot be written, the tool prints the usual "could not write" message and returns status 1, the same way the report JSON is handled. The option parser has to accept `--frame-graph` as taking a value and reject an empty one. `CaptureOptions` gains the path, and the usage text describes the output.

Edge cases: if a frame has no marks, the graph should still come out as one pass rather than be empty or crash. A shader whose compile fails is deleted, so its id may be reused, and naming by id could then go stale. The later `NameShader` overwrites the entry, which probably handles it. When the dump is off, the combining lambda holds an empty `dump`, and the check guards that call.

Tests should pin down the following. The parser accepts `--frame-graph` and refuses an empty value. The observer now receives a nonzero shader id for every stage it reports. `--dump-shaders` still writes the same files when used with or without `--frame-graph`. Only the final frame is recorded, not warmup frames. A path that cannot be written makes the run exit with status 1.